The new native backtest module needs to fetch names from Python modules the way a `from module import name` statement does. Today the helpers only offer a plain attribute import. A missing name should raise ImportError with the familiar message, not an AttributeError, so failures in the ported code look the same as in Python.

The pycall helpers offer `import_attr(module, attr)`, which probably just imports the module and reads the attribute. When the name is missing, that surfaces as an AttributeError. A Python `from pkg import name` statement raises ImportError instead, with the text "cannot import name 'x' from 'pkg'". The new `_vantor` module's `register_globals` sets up the module-level imports that the Python version brings in with such statements. So I want a helper whose failure mode matches the statement. I am not changing `import_attr`, because callers may rely on its current behaviour.

I will add `from_import` beside `bytes_view`. It imports the module with `nb::module_::import_`, checks the name with `nb::hasattr`, and throws `nb::import_error` with that message, built in a `std::string`. That needs `<string>`, and the header needs a declaration. A missing module still raises ModuleNotFoundError from the import itself, which also matches the statement. A test should check that a missing name gives ImportError with that exact text and that an existing name returns the same object that `getattr` would.